A shared snapshot should show the database as it was when the object is made. Today, when it falls back to a plain read transaction on the session (no readers, SQLite without a file, Postgres, or a session already in a transaction), the snapshot is only fixed at the first later read. Writes committed in between become visible. It should be fixed at construction.

In the `SharedSnapshot` constructor, `shareSqlite` runs only when readers are wanted, no transaction is open, the database is not Postgres and there is a database file. It probably begins and pins the session's transaction itself. Every other case just emplaces a `Transaction::Kind::Read` on the session and stops there. Both SQLite and Postgres fix a read transaction's snapshot at its first read, not at begin, so that snapshot floats until the caller's first query. I want to return early when `session_` is already set, and otherwise emplace the transaction and call `takeSnapshot` straight away. `takeSnapshot` currently queries `sqlite_master`, which Postgres lacks, so it needs a branch on `isPostgresql()` that runs a trivial `SELECT 1` there.

If the new transaction is `nested()`, the outer transaction already owns the snapshot and an extra read would change nothing, so I skip it. The header comment should then say the snapshot is taken at once. A test should open the object, commit a write from another connection, and check that the session still reads the old state, on both SQLite and Postgres.